Splitting a text report's lines into paragraphs, which happens for example before copying from it, makes the document hold the whole report's text a second time. For large reports this doubles memory use. The split should give the same paragraphs, formats and positions as now, without the document's text growing.

For each block whose text holds line separators, SplitReportLines currently selects the block's text by position and removes it. It then writes each line back with insertText, in the line's char format, and puts an insertBlock between lines. A QTextDocument does not reuse removed text: whatever is inserted is added to the end of its text store. So the split leaves that store about as long again as the report. I want to keep the text where it stands and only turn each line separator into a paragraph end. For every line after the first, I select the single separator just before the line, at start + from - 1, remove it, and insertBlock with the block format and the paragraph's char format. The first line still just gets setBlockCharFormat. I keep moving by position rather than by block end, which would lay the block out.

Removing one character and inserting one block boundary keeps the length the same. So start + from stays valid for every later line, and the caller's saved caret and selection still land on the same characters. Empty lines still get the empty paragraph format. One difference is that the line text now keeps its existing char format instead of being rewritten in `line`. That is probably the same thing in a text report, but it needs checking. A test should pin down that lines copied from a text report still match the book's lines in both RTF and plain text.